The English corner's word activities can't reach the word choice practice from the happy-words window, or the complete-the-word exercise from the corner itself. Those doors do nothing today. Both windows should open, and the route registry should know how to walk to each one.

AddWordsRoutes currently registers routes only as far as word consolidation. That route goes corner, then the words window, then a live Tfrmbcgg opened by "btnbcgg" and closed by "btnexit". Word choice practice and complete-the-word have no routes. Meanwhile Tfrmkljdc's "btnkllx" handler is only a comment, and the corner's kDoors table has no "btnbqdc" entry.

I'm adding two routes. The first is "word choice practice". It follows the same corner-then-words path as consolidation and ends at LiveWindow<Tfrmkllx>. That window is opened by "btnkllx" and closed by "btnExit", and the capital E in that close button name needs checking against the form. The second is "complete the word", which hangs directly off the corner through "btnbqdc" and closes with "btnexit". Both routes use true for the third field, like the route before them, and each needs its header included.

Elsewhere, Tfrmkljdc has to create the practice with its "EngLish_Word_1" hint. It then has to remove its word stage and rebuild it through lbListClick when the practice closes. kDoors needs the Fresh<Tfrmbqdc> entry.

Tests should check that the "btnbqdc" door leaves the corner off screen until that window closes, and that no Tfrmbqdc is still alive afterward.